The main dialog's mode help hard-codes the help page file names ("rich.htm", "rec.htm", "alarm.htm") inline, and it reads the theme straight from settings. The help topic names should come from one shared place so every caller agrees on them. The help should use the theme the dialog is actually showing. Leftover includes should also be cleaned up.

Today CMainDlg::OpenModeHelp picks a help page from mode_ with a nested ternary over literal file names, then passes settings_.theme to OpenHelpTopic. Those literals could drift from whatever other code opens the same pages. I want to replace them with named constants: help::kDiary, help::kSoundDiary and help::kReminders, mapped to diary, sound and everything else as before. I'll ask for the theme through Theme() rather than reading the settings field directly. That way the help matches the dialog's current theme accessor, which probably accounts for any theme not yet saved to settings. I'll need to check what Theme() returns before I rely on that.

The help namespace constants have to exist in a header this file already includes, or I add one. With the path lookup now pulled into a shared installed-data helper, this file probably no longer needs app_paths.h or QFileInfo. I still have to confirm nothing else here uses them before I drop them. A test should check that each mode opens the expected topic, with any mode other than diary or sound falling back to the reminders page.